The three legacy write handlers for insert, update and delete each repeat the same steps. Each one creates a query state, sets the digest, uses the collection namespace as the database, marks the action as "query", sets the verb and hands the event to the connection. The only real differences are the digest text, whether that text is cut, the opcode and the verb. Keeping three copies in step is error-prone. I want the shared steps written once, and every emitted event must stay exactly as it is today. That includes insert digests never being cut.

Right now processorOpInsert, processorOpUpdate and processorOpDelete each pull their op struct out of msg.opArgs, call conn.NewQueryState(msg) and fill in the event by hand. Insert builds "insert into <collection>" and calls SetDigest, with a comment saying it is never cut. Update builds "update <coll> where <selector> set <update>" and delete builds "delete from <coll>", adding an optional " where" condition and " limit 1". Both of those call SetCutDigest. All three then move the collection into e.database, set action to "query" and a verb, call conn.PendOrSend with their opcode, and return Ok. That is the same tail written three times, so any future change to how legacy writes are recorded has to be made three times.

I plan to add a helper in the anonymous namespace next to CommandReply. It takes the connection, the message, the opcode, the digest text by value, a bool for whether to cut, the namespace and the verb. Each handler keeps only what is unique to it: building the text and choosing the arguments. I pass a bool rather than a function pointer to SetDigest or SetCutDigest. The only choice is binary, and the bool keeps the "insert is never cut" rule visible in one place, which the helper's comment should state. I could also have passed the whole op struct, but the three structs differ in type and in how their text is built, so plain strings are simpler.

There is one small behaviour detail. The handlers currently move the collection into e.database. The helper will take the namespace as a const reference and copy it. The text for update and insert is built before the call, so nothing reads a moved-from string, and a copy is harmless because the op args are not used afterwards. The helper takes a const MongoMsg&, so I still need to confirm that NewQueryState accepts a const reference. Otherwise that parameter has to stay non-const. Delete can still move its locally built text into the call. Argument evaluation order does not matter here, because the text is a separate temporary or local and d.collection is only read.

Tests should confirm that each legacy op produces the same event as before. That means the same digest text, the same cut behaviour (insert's digest stays whole even when it is long, while update and delete get cut), database equal to the collection namespace, action "query", the verbs "insert", "update" and "delete", and the event still going through PendOrSend with the matching opcode. For delete, the variants with and without a condition, and with and without singleRow, should still give the expected text.